The test support code has three separate throw-away folder helpers, each with its own file-reading function. The end-to-end tests have one, the oracle test has one and the fuzzer has one, and they behave slightly differently. I want one shared set of folder and file helpers that all three use. The fuzzer still needs its folder in memory where that is available.

Right now the process-running support file defines temp_folder, list_entries, read_file and write_file next to run_program. temp_folder uses mkdtemp under the system temp directory, and read_file and write_file throw when they fail. The oracle test has its own folder class and read_text, and read_text does not check for errors. The fuzzer has its own work_folder, which prefers /dev/shm when it is writable, plus file_text. These are three copies of the same idea, and they handle failure differently. I'm moving the folder and file helpers out of the process-running code into a support files header and source of their own. The run header then includes that header instead of declaring the helpers itself.

The fuzzer's preference for memory does not fit the current temp_folder, so the shared one takes a flag, used as temp_folder(true). I keep the comment explaining why each input gets its own folder: libFuzzer often exits through _Exit. The oracle test switches to temp_folder, uses dir / "volume" in place of file(), and calls read_file. That means a missing file now throws, where before it gave empty text. The fuzzer calls tervox_test::read_file. Any remaining callers of the run header should still build through the new include, but that needs a check. A test should confirm that the folder is created, is empty, and is removed along with its contents.